PP Displace reads its displacement map through the texture's own filtering. When the map is the same size as the output, every read lands on a texel centre, so filtering costs work and changes nothing. The map reads should be cheaper in that case. The displaced image reads must stay filtered, and the output must not change.

Today executePPDisplace shares the input flat into `flat` and shares either the second input or the input itself into `map`. It then draws kProgramDisplace with both bound, and each sampler inherits the texture's filter setting. When the map matches the input's width and height, its lookups fall on texel centres, where a linear filter returns the same value as a nearest read. I can't just turn off filtering on the map texture, because with one input the map is the same texture as the image, and the displaced reads of that image need filtering. So I'll make PassShader able to mark a slot as nearest-read, which binds a shared sampler object to that unit in begin() and unbinds it in end(). That means loading the sampler GL entry points, adding a shared sampler next to the shared targets, and releasing it with them.

I'll keep the PassShader as a named object so the nearest(1) call can be made only when the sizes match. A map of another size still goes through filtering. The test should use the single-input case with a busy image and nonzero shifts. It should compare against an explicit all-filtered draw to within one level, and it should check that many pixels actually changed, so it is clear the pass did something.